Undoing a registration loses the type of expandable string values. When a value the setup overwrites was a REG_EXPAND_SZ, reading it back reports it as a plain string, so undo restores it as REG_SZ and any %VARIABLES% in it stop being expanded by whatever reads it. Undo should put every value back exactly as it was, keeping the expandable-string type through reading, journaling, logging and restoring. The headless test registry must also be able to hold such values, so fixtures can seed them and tests can check the restored type.

Today a read-back value has only three kinds: Missing, String and Number. The Win32 accessor's ReadValue accepts both REG_SZ and REG_EXPAND_SZ as text but labels both as String, so the difference is gone before the undo journal ever sees it. On undo, the Undoer calls WriteString, which always writes REG_SZ. That is the cause of the problem, and it has to be fixed at the value type. RegValue needs a fourth kind, and the accessor interface needs a way to write REG_EXPAND_SZ, or the kind can never get back to the registry.

In this file, the headless registry keeps each value as a name, an isString flag, a text and a number. ReadValue turns that into a RegValue field by field. WriteNumber works by calling WriteString with an empty text and then flipping the flag and setting the number. I could add a second flag for expandable strings, but two bools give four states, one of them meaningless, and every reader would have to get the combination right. It is simpler to let each stored value hold a RegValue directly. ReadValue then becomes a plain copy, or a default Missing value when the name is absent, and the fixture setters Set, SetDword and a new SetExpandString each assign a whole RegValue. The write path gets one private Store that does the checks WriteString does now: no open key, read-only access and denied keys all raise the same errors. Store then sets the value and appends the "root\path:name" entry to writes. WriteString, WriteExpandString and WriteNumber all go through it, which also ends the awkward write-then-patch in WriteNumber.

Reads by text have to behave as before. ReadString and HeadlessRegistry::Get return an empty string for a number and for a missing value, and the stored text otherwise. An expandable string now yields its text unexpanded, which I believe matches what the Win32 ReadString does, since it treats both text types alike. It is worth confirming. A small TextOf helper keeps that rule in one place.

The dump needs a third form. Numbers stay "dword:" with eight hex digits, and plain strings stay quoted. Expandable strings get REGEDIT4's "hex(2):" form: each byte of the text as two hex digits and a comma, then "00" for the terminating zero, so an empty expandable string dumps as "hex(2):00". The bytes are those of the stored narrow string, which is what a comparison in a test wants, even though real REGEDIT4 output of a wide value would differ.

Outside this file, the same kind has to reach every layer. The interface header gains the kind and the pure virtual WriteExpandString. The Win32 accessor shares one WriteText between REG_SZ and REG_EXPAND_SZ, and ReadValue maps REG_EXPAND_SZ to the new kind. The Undoer restores that kind with WriteExpandString. The recording and logging forwarders each override the new write, with the logger reusing its text line. The journal formats the kind as "x:" plus escaped text, and the parser accepts "x:" alongside "s:". Any other accessor subclass will fail to compile until it implements the new method, which helps find them.

A test should seed an expandable string with SetExpandString, let registration overwrite it with a plain string, and undo. It should then check that ReadValue reports the expandable kind with the original text and that the dump shows the hex(2) form. It should also check a journal round trip through "x:", that ReadString still returns the text, and that a write to a denied key raises the access-denied error for expandable strings as it does for plain ones.